Saving a site address lower-cases the whole thing, so case-sensitive paths and query strings get mangled and the saved link can stop working. The scheme and host should still be normalised to lower case, but the path and query should stay exactly as typed. A blog address should still be recognised when "blog" appears in mixed case.

Today NormaliseAddress puts "http://" in front unless the address already names http:// or https:// in any case, then lower-cases the entire string. That is too broad. Scheme and host are case-insensitive, but a path or query often is not, so flattening them can point the saved address somewhere else. I want to lower-case only the part up to the end of the host and leave everything after it untouched. SiteRootOf already splits off scheme + host + "/", so the same boundary is a natural place to cut. An address with no slash after the host should be lower-cased whole. Ports, if present, sit inside the host part.

Once the path keeps its case, BlogAddressProblem can no longer assume lower case. A path like "/Blog/" must still count, so its "blog" test has to ignore case. The comparison against the site root is probably fine because the root is lower-cased in the same way, but I still need to check it. AddressFormProblem looks for "://", ":/", "//" and "::", none of which depend on case. Tests should cover these points. A mixed-case host is lowered while the path and query keep their case. "HTTPS://" is recognised as a scheme. "/BLOG/post" passes the blog check. An address that is only the root still fails it.